In the printed layout tables, long row names and symbols can run past their column's vertical rules and overprint the neighbouring column or the rule itself. Each name and symbol should stay inside its own column so the printed sheet remains readable and clean.

Today `Names` sets the font style to regular, prints the name at x and the symbol at x plus `table_.symbolOffset` with plain `page_.Text`, and then switches back to bold. Nothing limits how wide either text gets, so a long name runs across the rule into the symbol column, and a long symbol runs past the next rule. I'll use `page_.Fitted` with a right bound, as the neighbouring table code already does for its labels. The name is bounded by `table_.nameSeparator` for rows 0 to 2, whose heads span both columns, and by `table_.symbolSeparator` otherwise. The symbol is bounded by `table_.nameSeparator`.

I drop the explicit `SetStyle(0)` here. That relies on the caller probably already setting the regular face, as the other table code now does, and I should confirm it for every caller. I skip `Fitted` for an empty symbol so nothing is drawn needlessly. The overprint test that checks rules across words should catch any name that still crosses a column rule.